Saving the settings file can leave it empty or truncated if the machine loses power right after a save, because the replacement can take the file's name before its contents are actually on disk. After a crash the file should hold either the old settings or the new ones, never neither.

Right now writeFileReplacing writes the text to a temporary file beside the target, closes it, checks the stream, and renames the temporary over the real path. A successful close only means the data reached the system's buffers. On many filesystems the rename can be committed before the file's data, so a power cut in that window can leave an empty file under the real name. The rename itself can also be lost unless the folder entry is flushed. So I need to flush the temporary file before the rename and flush the parent folder after a rename that succeeds. I'll put both flushes in the File utilities as syncFile and syncFolder, since the open/fsync/close work differs per platform, and on macOS plain fsync probably isn't enough.

If syncing the temporary file fails, I treat it like a failed stream. I remove the temporary and return false, so a rename never exposes data that may not be on disk. A failed folder flush after a good rename doesn't undo the save, so I ignore its result and still return true. The parent path can be empty for a bare filename, and syncFolder should handle that by using the current folder. The rename-failure fallback to a direct write stays as it is. A test should record the flushes and check two things: the temporary file is flushed while the target doesn't yet exist, and the folder is flushed afterward, once the target exists. It should skip on platforms where flushes can't be told apart.